When the classification labels are printed from the lot detail window, the message window asks for the printer port and, in maintenance mode, for the carcass pieces and bands. The only way forward today is to confirm with OK, which prints at once. The operator cannot check what the labels will look like with the chosen pieces and bands before they are sent and the animals are marked. Operators want to preview those exact labels from this window, as often as they like. The preview should not print, confirm or mark anything, so they can still adjust the choices, print or cancel.

Right now TF_Mensagem7 has two bottom buttons, SpeedButton1 (OK) and an optional btnCancelar. FormShow places OK at 234 when Cancelar is visible and at 296 otherwise. Cancelar sits at 234 + 138 + 24. SpeedButton1Click validates the pieces and bands in maintenance mode, confirms, and sets mrOk. Then, only when the port combo is visible and p_manutencao is set, it calls OnPorta and writes keys 1 and 2 of the session's CLAUSULA_IN. The label statement reads those keys. So a preview has to see the same written lists that printing would use, yet must not confirm or hand over the port.

I'll add a third button, btnVisualizar, between OK and Cancelar, driven by an OnVisualizar callback that the asking window sets. The condition for asking about printing currently sits inline in SpeedButton1Click. I'll pull it into asksForPrinting(), meaning p_manutencao and ComboBox1 visible to the form, so OK and the new button share one definition. The button is shown only when asksForPrinting() holds and OnVisualizar is set. Callers that don't offer a preview see no change. I'll also move the CLAUSULA_IN writing into writeChoices(), so OK and Visualizar write identically and can't drift apart.

btnVisualizarClick returns unless asksForPrinting() holds and OnVisualizar is set. It runs ValidaPecasBandas (which tells the operator what's missing), writes the choices, and calls OnVisualizar with the combo's text. It does not set vConfirmado, does not set a modal result, and does not call OnPorta, so the window stays open. I considered having the preview owner call OnPorta and read the choices itself. Writing them here is simpler, because the label statement already reads from CLAUSULA_IN.

Layout needs care with three buttons. Each is 138 wide with a 24 gap. With both extras visible, OK starts at 153. With one extra it stays at 234, and with neither at 296, as today. Visualizar goes at left + 162. Cancelar goes at left + 162, or left + 324 when Visualizar is shown. The visibility has to be decided in FormShow before positioning, because it depends on p_manutencao and the combo, which are set after construction.

Tests should pin down several things. The button is visible only when maintenance mode, the asked port and a preview callback are all present, and it sits to the right of OK. Clicking it validates and writes exactly as OK does, passes the port to the preview, and leaves the modal result at none. On the lot detail side, clicking it before OK should write only the CLAUSULA_IN lists: nothing is sent, no port is handed over, and no marks are made. The previewed pages should then match what OK actually sends, page for page.